This tool source file (icon writer plus screenshot `--list` handling in `main`) does not match the project's formatter configuration. A formatter check would flag it, and the drift makes real changes harder to see in review. The file should be brought into the configured format with no change in behaviour. The icon bytes, the `--list` output and the exit codes must stay exactly as they are.

Three spots in this file are out of step with the project's formatter. In `writeIcon`, the `u32` lambda packs both `u16` calls onto one line. The inline comments after `u16(1)` and `u16(32)` in the directory-entry loop are not aligned with the longer comment on the line above ("no palette, reserved"). In `main`, the `--list` loop puts its `std::printf` on a second line without braces. The formatter probably wants the multi-statement lambda body expanded, trailing comments aligned into one column, and a short single-statement loop body joined onto the `for` line, the way the `--icon` branch just below already writes its `if`. I'll run the project's formatter instead of editing by hand so the output matches what any later check produces.

Nothing semantic moves. `u32` still writes the low 16 bits and then the high 16 bits, little-endian. The width/height bytes, the planes/bpp fields, the offset accumulation and the printf format all stay as they are. A check for this is byte-identical `.ico` output from `--icon` and unchanged `--list` text. A clean formatter pass on the file confirms it is done. Whether other files also need reformatting still needs a look.